The table-access calls take a bare boolean to say whether the user may be prompted, so a call like `insert(false)` says nothing at the call site about what `false` means. Callers should state plainly that an operation runs silently or interactively. The benchmark code has to follow suit.

This benchmark file fills tables in bulk and deletes advanced-test headers. Today it opens a transaction with no argument, calls `insert(false)` for every row, and calls `deleteRecord(header, false)`. The `false` probably suppresses prompting, but nothing at the call site says so. The table-access API is moving to a `tables::Prompting` enum with `Silent` and `Interactive`, as the form code's `primeNewRecord(tables::Prompting::Interactive, seed_)` suggests. The boolean overloads are probably gone, so these call sites have to change or they will no longer compile.

Here I pass `tables::Prompting::Silent` to `insert` and `deleteRecord`. I also pass it explicitly to `beginTransaction`, because a benchmark must never block on a dialog. That is clearer than relying on whatever default the signature has. Timing semantics do not change: the pause/resume placement and the `SkipWithError` on a failed delete stay as they are. Any other callers that pass booleans still need a look. The test to rely on is that the benchmarks build and run with no prompt appearing.